On a small laptop screen at 200 % scaling, the futures single trade workspace does not get enough room for all of its docked panels. The lower rows shrink until they are unusable, sometimes down to nothing. Every visible panel should keep at least a caption and a line of its view, and the page should scroll when the window is too small. The small-screen test should catch any panel that gets squeezed.

Right now Panel1 is a client-aligned child of the form, and it hosts the dock tree that buildFillingDockTree builds. It takes whatever room the form has. When the form is smaller than the panels need, the lower rows give way. I plan to put Panel1 inside a frameless QScrollArea with widgetResizable set, aligned Client. Panel1 gets a minimum size of MinimumPanelsSize, so the layout stops shrinking at a usable size and the page scrolls past that point. Giving each DockPanel its own minimum would probably not work as well. The dock site still divides the space among the panels, so the constraints would need to add up in the splitters. A single floor on the host is simpler to reason about. Panel1 is now parented to the scroll area rather than the form, so any code that expects it to be a direct child of the form still needs a look.

The small-screen child process already opens every window on a 1366 × 768 screen at 200 %. In the test, I will go through the workspace's seven panels, from pnlFund through pnlDeal. For each visible one, it prints the panel's name and size if it is narrower than 120 or shorter than 20. Hidden panels are skipped, because their size does not matter. The parent test then expects no such lines. This pins down that the scroll area actually takes effect instead of panels collapsing.